The JPEG picture class leaves too much unsaid, and callers have to guess. It does not say when a loaded picture is decoded or what error comes back for data that is not JPEG or is damaged. It does not say what happens to a file that ends early, or what saving returns after loading, after assigning a bitmap, or when empty. It also does not give the quality range and default, or what forcing compression does. I want this behaviour pinned down and documented so that callers and tests can rely on it, with the libjpeg limits that guard against hostile files in place behind it.

Today the header only says that the saved bytes are the original ones "while the picture is unchanged" and the compressed bitmap otherwise. It says the quality runs from 1 to 100 and that changing a decoding option drops the decoded bitmap. It says nothing about errors, when decoding happens, or how an assigned bitmap relates to the picture's size. I am moving the libjpeg work into a separate codec layer. That layer reads the header, decodes, and encodes, raises EJPEG, and refuses Huffman-coded headers whose pixel count is implausible for the data present. So the class can load by keeping the bytes and reading only the header, then decode when it is first drawn or when Bitmap is asked for. Truncated data then decodes with the remaining area grey rather than failing.

Given that, I am restating the contract in the header. Width and Height follow the decoding scale, or an assigned bitmap's own size. SaveToBytes returns the loaded bytes untouched: changing the quality does not re-compress them. After an assign it returns the bitmap encoded as baseline colour JPEG, and on an empty picture it raises EInvalidGraphicOperation. The quality defaults to 90, and values outside 1 to 100 raise the same exception. JPEGNeeded now turns an assigned bitmap into bytes, and from then on the picture behaves as if those bytes had been loaded. The scale, pixel-format and performance setters probably each repeat the compare-and-drop logic. A private SetOption template that drops the decoded bitmap only when the value actually changes keeps them consistent.

Tests should cover several cases. Loading non-JPEG data raises EJPEG at load time, while corrupt scan data raises only at Bitmap. A truncated file yields a bitmap with a grey tail. Setting the quality leaves loaded bytes byte-identical on save. Saving an empty picture and setting quality 0 or 101 raise. Setting an option to its current value keeps the decoded bitmap. After JPEGNeeded, changing the scale changes Width.